Today the way of waiting for a contended file lock is set for the whole process. A background thread that reads behind a window's back therefore calls whatever the window installed, which it must not do. Such a thread needs its own way of waiting, or no waiting at all, while the rest of the process keeps the shared setting.

Right now CurrentWaiting takes WaitingMutex and returns the single ProcessWaiting value. The only way to change it is SetLockWaiting, which replaces that value for every thread. A reader thread working behind a window cannot swap it without also changing how the window's own thread waits. If it leaves the value alone, it ends up calling the window's callbacks from the wrong thread. What I want is a per-thread override that wins over the process setting and goes away on its own.

I'll add a thread_local pointer, threadWaiting, that CurrentWaiting checks before it takes the mutex. ThreadLockWaiting is an RAII guard. It saves the previous pointer in outer_, stores the given waiting in own_, points threadWaiting at own_, and restores outer_ when destroyed. That lets guards nest and unwind in LIFO order. It is non-copyable because threadWaiting points into the guard itself. The guard has to live on the thread that uses it.

A test should check four things. A guard's waiting is used on its own thread. Other threads still see the process waiting. Nested guards restore the outer one. After the guard is destroyed, the thread falls back to the process setting.